When I press Enter on an empty line at the terminal's command prompt, nothing happens. In the host, Enter repeats the last command, and users expect the same here. The repeated command should be echoed in upper case on a line of its own. An unknown command should not become the one repeated. Empty lines in scripts should still be skipped. Separately, each command a script runs should be its own undo step, as it is when the host runs the script.

Today runCommands calls readCommand, which only reports whether it read a Lisp expression. readOneCommand skips blanks and line ends before a command, so an empty line typed at the terminal never reaches the loop. To tell Enter alone apart, readCommand needs three outcomes: a word, Lisp, or Enter. I'll replace the bool with a CommandText enum. On the reading side, Enter counts only when the frame is the bottom input whose source is shown, all earlier text has been used up, and what remains is exactly a line end. That way a line end left over from "LINE 0,0 10,0", or an empty line in a script, is still passed over. readingShownInput needs the same "read at the prompt" test.

In the loop I keep lastCommand. On kEnter with a non-empty lastCommand, I replace the command with it and print it with upperAscii through ovrx_print. I record a command only after runCommand, and only if it did not return RTERROR, so a mistyped name is never repeated. Lisp and "!symbol" lines are not recorded. If nothing has run yet, Enter stays an empty command and does nothing. scriptCommand also needs a hosted::OwnOperations scope around runTyped so that undo splits per command. Tests should cover Enter repeating the last command, Enter after an unknown command, Enter with no earlier command, and that empty script lines repeat nothing.